The certainty model's weights were fitted on an earlier set of tuned answers, and the evaluation sets have since grown (there are now 654 answers with a candidate). The program's weights therefore no longer match what `jsic-evaluate --fit-certainty` produces on the current data. The certainty attached to each first candidate, and with it the decision to code a record without a person's check, rests on stale numbers. The weights should be refitted on the present query and survey sets so the model describes the data it is judged on.

At present the intercept and the weights, one per term in certaintyTerms, are constants. They were fitted by a penalised logistic regression of "the first candidate is right" on those terms, and the comment says that fit used 648 answers. The tuned parts of the query and survey sets now give 654 answers that have a candidate. Running the fit again moves every weight by a small amount. Gap and query coverage become more negative, phrase coverage gains weight, and vocabulary and matched weight lose some. The fix is to paste in the refitted values and update the count in the comment. I keep the same penalty of 1 so that terms which help little still stay near 0.

I refit rather than hand-tune any single weight. The values have to reproduce what the fitter prints, so that anyone rerunning the command gets the same model. The comment's claim about the field terms and the explanation term still looks true of the new signs and sizes.

New weights mean new certainties, so the automatic threshold DefaultAutomaticCertainty has to be chosen again from the five-fold curve. It moves from 0.86 to 0.88, with 48% coded and 95.5% right (299 of 313), even allowing for one more wrong. Its comment changes to match. I also add 0.92 to the curve points in fitCertainty so the area just above the new threshold can be read. I should still check whether the README numbers under "Coding a whole file" need updating. A test should pin down that running the fitter on the current sets reproduces these constants, and that the chosen threshold keeps at least 95% right.